The test that checks a user talking to the service gets what root gets in-process covers only a few reads and mostly compares standard output. Settings changes, firmware checks, flash reads, bad disk names and refusals are never compared, so the service path could print a different message, use another stream, return another exit code or write a different file unnoticed. I want every kind of command compared fully: output, errors, exit code and any file written. I also want coverage of raidctl on a terminal: polkit's password prompt, left with Ctrl-D, changes nothing and leaves no agent behind, and `--no-ask-password` starts no agent at all.

Today `AUserReadsWhatRootReadsInProcess` runs a handful of reads through the service as the test user and compares them with `Root({"--simulate", ...})`. For most of them it compares only `out`. The bad-disk case checks a substring of `err` and not the in-process text. Nothing that changes a setting, checks a firmware file or reads the flash is compared at all. The client forwards every command, so each one is a place where the served result can drift from the in-process one. Comparing `out`, `err` and `exitCode` for each, plus the bytes of any file written, is the claim I actually want to hold.

I'll replace the test with a table of command lines, each run both ways. Order matters. The service keeps one enclosure that settings change, while every in-process `--simulate` run starts from the scenario again. So all reads come first, and each setting must show only what it set itself. `buzzer 0 on` is followed by `buzzer 0 off` before the backup-period cases, and disk 1 is a plain disk. The cases also need some inputs: an accepted firmware file, one with byte 0x84 flipped so it carries another product's GUID, a missing file, and a symlink to /dev/null as a by-id style link to something that is not a disk. The logs folder gets full permissions so the test user can write its copies.

The table is split by a `granted` flag. The leading cases run unauthorized, such as `buzzer 0`, the backup-period forms that are probably rejected on their arguments, and `flash` without `--yes` off a terminal. Those must refuse identically. When the first granted case comes up, I install a polkit rule giving the test user the manager actions, and I remove it at the end. For `read-flash` both runs write the same path. I read and delete the in-process copy before the served run, then compare the contents. The `monitor --once` and `--direct` busy checks stay at the end.

Each in-process run costs seconds of emulated controller time and depends on no other run, so running them one after another would be slow. I launch them all up front with `std::async` and collect each future as its served counterpart runs. That means `Run` is called from several threads, so the bus helper's `runs_` counter, which names output files, becomes `std::atomic<int>`.

The terminal test needs a program on a pseudo-terminal that is its controlling terminal. The helper gains a `TerminalProcess` built on `forkpty`, with `StartOnTerminal` on the bus, and `RequireTools` now requires `pkttyagent`. The catch is that polkitd asks a `--fallback` agent only for a caller in a login session. Where the test has no session, the agent registers but is never asked. So the test polls up to 60 times with `Wait(500ms)`, types Ctrl-D only if "Password: " appears, and accepts either path. It then pins several things. The exit code is `kNotAuthorized`, and the screen shows "raidctl: not authorized". The polkit log has "Registered Authentication Agent for unix-process:" with raidctl's pid. No `pkttyagent` process remains for the test uid, which I find by scanning /proc status for the name and the Uid line. The buzzer still reads "not muted".

The second half runs with `--no-ask-password`. It must end within 5s as not authorized, show no "AUTHENTICATING", and add no registration line to the polkit log after the recorded offset.